When a save of the folder database is killed partway through, the temporary file it was writing stays beside the database until it grows old enough to count as abandoned. Nothing cleans it up sooner. The next save should remove such leftovers at once, since no other save can be running then.

Right now FolderDatabase::save archives the list and hands it to writeFileAtomically, which writes through a temporary file beside path_. If the process dies mid-write, that temporary is left behind. The end-to-end crash test shows the current handling: leftovers were only treated as abandoned once they were old enough that no live writer could own them, so the test had to backdate them by two hours. An age threshold is the cautious choice when the writer is unknown. Here, though, every caller of save holds the database's lock. So any temporary found at save time must come from a killed save, and an age of 0 is correct.

Before writeFileAtomically, I'll call removeAbandonedTemporariesOf(path_, 0), and add the platform/temporary_file.h include. I'll also document the lock requirement in the header so the zero age stays justified. TrashCollector::saveDB is under the same lock and gets the same call. The crash test should then check that the next save clears leftovers with no backdating needed.